The table of wins per combination size is computed twice, once in the step-by-step statistics update and once in the group-rebuild calculation, from two copies of the same binomial code. If the two copies ever drift apart, the two statistics paths will quietly disagree. One shared definition is wanted, with both paths reading from it.

Today aggiornaGruppi builds a static constexpr table, vincite, holding C(k, t) for k and t from 0 to 5. It uses the multiplicative recurrence, where each entry is the previous one times (k − t + 1) / t. The rebuild code has a namespace-level kVincite built with the identical lambda. Both tables feed the same win counts, so keeping two copies only invites divergence. I'm moving the table into the rules namespace as regole::Vincite, and I'm binding a constexpr reference to it under the old local name in each place. That way the loops that index vincite or kVincite stay untouched. A reference to a namespace-scope constexpr object is a valid constant expression, so compile-time use still works.

Both files need to include the header that defines regole::Vincite; I still need to check which header that is. The shared table has to keep the 6×6 shape and the same values. A test should pin a few entries, such as C(5,2)=10, C(5,5)=1 and C(k,0)=1, and zero for t>k. It should also check that the step-by-step statistics still match the rebuilt ones on the real archive.